Downloading into a folder that already holds files with the same names always keeps both copies, producing "name (2).ext" duplicates. Users want to be asked once per download whether to skip files already there, keep both, or replace them. Without that choice, re-downloads clutter folders.

Today LocalPlacement records only the destination folder and a free name for each file. placeLocally builds a set of the names present and picks a free name with freeName, so a clash is resolved without anyone knowing it happened. To ask the user, and to skip only files that are already there with the same size, the batch needs to know, for each file, whether its name was taken and by what. So I'm adding a parallel taken list of optional sizes: nothing when the name was free, the file's size when a regular file held it, and -1 for anything else. I'm keeping the computed free names as they are, because "keep both" still needs them. Replacing can just reuse the original name.

FolderPlace also gets makeInto, so that a remembered destination and its parents can be created when missing rather than failing with folderNotMade. Both new fields default to empty or false, so existing aggregate initialisers keep compiling. Tests should cover the following. Taken names from folders placed together produce a single question with the right count. A skip drops only same-size files, while a different-size file still keeps both. Replace downloads under the original names. An empty destination asks nothing.